In the channel edit form, keyboard movement between the frequency fields is unreliable. When a channel is empty and the user types a first receive frequency, then presses Tab or Enter, the channel gets created but focus does not land on the transmit frequency. When a transmit frequency is entered, Tab and Enter should both move to the channel type, or to the squelch setting when the type is disabled. Shift+Tab should store the typed frequency and go back to the receive frequency. Fast keyboard entry of channels depends on this.

Right now CChEditView::stored reacts to a changed transmit frequency by focusing the channel type, or the QT decode control when the type is disabled. Nothing coordinates that with the key that caused the store. When Tab arrives, Qt picks the next widget in the tab chain before the typed text is committed. For an empty channel the transmit field is probably still disabled at that moment, because the first receive frequency is what creates the channel, so Tab skips it. For Tab out of the transmit field, the store's own focus move and Qt's tab move compete. Enter likely has the same problem: once the store has moved focus, the keypress can still reach keyPressEvent and go to handleChannelMemoryMapKey.

My plan is to override eventFilter on the view. On a Tab or Backtab keypress it calls fieldForm()->commitPending for the edited widget before Qt chooses a target. If the store placed focus itself, which I track with a storePlacedFocus_ flag, the event is consumed. Any keypress clears the flag first. In keyPressEvent, Enter is swallowed when the store has just placed focus. For Backtab, a leavingBackwards_ flag stops stored from jumping forward, so the commit happens and Qt's normal backward move reaches the receive frequency. I prefer committing first over working out the next widget by hand, because the store is what decides which control is enabled.

The tests should cover both Tab and Enter after a first receive frequency on a deleted channel, checking that the channel is programmed and focus is on kItemTxFrequency. They should cover Enter and Tab after a transmit frequency, checking that focus is on kItemChannelType. Shift+Tab should be checked too: the text reads "157.000000" and focus returns to kItemRxFrequency.